When an ffmpeg line encodes H.264 into an MP4-family container for a player that has no frame of its own (the PS3 case), the output is kept within 1920x1080 but nothing limits its frame rate. A 1080p source at 50 or 60 frames per second therefore yields a file above what level 4.1 players decode, and they cannot play it. Such output should stay within level 4.1: a picture larger than 720p should be held to 30 frames per second at most, unless the user has asked for a frame rate. 720p and smaller should keep their rate.

Today `TranslateFFmpegLine` handles the frameless H.264 case in the `EncodesVideo && !HasSize && Target.empty()` branch. With libx264, an MP4-family muxer and a probe available, it probes the input and sets `Large` when the picture exceeds 1920x1080. It then appends either `FitWithinFilter(1920, 1080)` or `EvenFrameFilter()`. That bounds the size but not the rate. The only place that emits `-fpsmax 30` is the device-target branch further down, and it does so only when `!HasFrameRate`. Level 4.1 allows 1080p at 30 but only 720p at 60, so a full-HD 60 fps source goes out too fast for the player.

I want to cap the rate in the frameless branch as well, but not duplicate the insertion. So I introduce a `CapFrameRate` flag. The frameless branch sets it when there is no user frame rate and the probed width times height exceeds 1280*720. I compute that product as long long so a huge probed size can't overflow. The device branch now sets `CapFrameRate = !HasFrameRate` instead of inserting the option directly. A single insertion of `-fpsmax 30` then follows the profile block. The device path still gets its cap, but the option now lands after the profile/level options rather than inside that block, which should be harmless. The comparison uses the probed source size, not the scaled-down size. A 4K source shrinks to fit 1920x1080, which is still above 720p, so checking the source gives the same answer there. Without a probe, or for non-libx264 output, nothing changes.

The existing test should be renamed to describe the level 4.1 intent. It should assert that 3840x2160 gets both the fit filter and `-fpsmax 30`, that 1920x1080 gets the even filter and `-fpsmax 30`, and that 1280x720 gets no `-fpsmax` at all, which pins down that the boundary is strict.